The fast path's finiteness and divisor tests in the compiled arithmetic read their float bounds from a volatile global on every use. This keeps g++ from turning the bounds into slow 80-bit x87 constants or holding them in registers, but it forces a memory read through a volatile object in nearly every step. It also hides the bounds from the compiler and from static checks. The tests should keep loading each bound with one x87 float load, with no volatile state involved, and every value the fast path fails must still go to the exact instructions.

Right now `TestBounds` holds `smallestDivisor` (2^-49) and `infinity` as floats in a volatile global, `testBounds`. `IsFinite` and `DivisorInRange` compare against those members. Because the global is volatile, g++ reloads each bound from memory as a float, which is one x87 `flds`. That is the whole purpose of the volatile. The cost is that a global object becomes the only reason the code gets what it wants, and the bounds cannot be constexpr or checked in a `static_assert` through the object itself. Only the literal 0x1p-49f is asserted.

I want the bounds as constexpr floats and a small helper that loads one with an inline `asm volatile("flds ...")` into an `Extended`. The asm pins down exactly the one-instruction float load. The compiler can neither fold the value into an 80-bit constant nor keep it in a register the x87 stack needs. A plain constexpr would just go back to the folding that the volatile was there to prevent.

Infinity becomes a problem in this form. I would rather use a plain finite bound, so I take 2^127 as `kHuge`. Values from 2^127 upward now fail `IsFinite` and the divisor's upper test together with inf. They go to the instructions, which handle them exactly. That is the same idea as the small-divisor margin, and such large values should be rare among a term's values. NaN must still fail, and it does, because the comparison is written as bound > |v| and that is false for NaN.

A test should cover:
- a divisor between 1e-15 and 2^-49, and exactly 2^-49;
- values just below and at 2^127;
- inf and NaN.

For each, the compiled result should match the text evaluator exactly. Any other users of `testBounds` probably exist elsewhere and still need a look.